The public helpers in the store namespace that place and clean up project database files are named in camelCase: projectFolder, safeFileName, projectBaseName, sameFilePath and others. Other store functions such as EnsureParamRow and LoadEvaluationParameters use PascalCase, so callers mix two styles and have to guess which one a function uses. These public helpers should follow the PascalCase convention. Every caller and test should use the new names, and behaviour must stay exactly the same: paths, collision handling, file removal and path comparison.

This file holds the free functions that decide where a project database lives. ProjectFolder returns home.projectsFolder(). SafeFileName makes a typed name usable as a file name. ProjectBaseName strips the folder and the extension and rejects names that cannot be used. NewProjectDatabasePath tries the name, then the name plus number, then a counter until it finds a free base. ProjectFiles lists the companion and journal files, RemoveProjectFiles deletes the ones that exist, and SameFilePath compares paths case-insensitively on Windows. Right now all of these public functions are camelCase. Code around them, such as EnsureParamRow and LoadEvaluationParameters in the project lifecycle code, is already PascalCase. So the problem is naming consistency only; nothing about behaviour is wrong.

I will rename the public declarations in the header and their definitions here, and change none of their bodies. I am leaving the helpers in the anonymous namespace alone: pathOf, journalFiles, anyFileExists and withoutTrailingDotsAndBlanks. They are file-local, and the convention I am aligning with is about the public store surface. I am also not adding camelCase wrappers or aliases for the old names. Keeping both spellings would undo the point of the change, and the callers are all in this project, so a clean rename is simpler.

The rename has to be done as one piece across files. The lifecycle code has its own NewProjectDatabasePath overload that takes a DataModule. Its counterpart here takes a HomeFolder and an isTaken callback. Both should carry the same name so they still read as one overload family, and the DataModule overload probably calls this one. Calls in the same area to listProjects, findProject, upgradeProjectSchema, initializeHome and nextProjectNumber are moving to PascalCase at the same time, so those declarations must be renamed too or the build breaks. createProject is still called by its camelCase name in the tests, so I should not assume every store function is changing. The header comment on ProjectDatabasePathFor still says "throws as projectBaseName does", and I should check and update comments that mention the old names.

The tricky parts are unchanged logic that I need to keep intact. The isTaken callback is still tested only when it is set. The number suffix is still skipped when the trimmed number is empty or adds nothing. ProjectBaseName still accepts both slash and backslash as separators. A quick search for each old name across the whole project is the best way to catch a missed caller, including any outside store.

No new test is needed because behaviour does not change. The existing lifecycle tests already pin it down: file names like 工程0001.mdb and 工程0002.mdb for repeated names, leftover journals counting as taken names, and files existing at the resolved path. After the rename they should compile against the new names and pass unchanged.